When the game's data/data.pkg is not a regular file (a directory, a FIFO, or a link to a device), the loader quietly treats the archive as absent and reads the data folder's loose files. Nobody can tell why the archive was ignored. The log should say what the entry is and that the folder's files are read instead. Loading should still carry on normally from the folder.

Today `archiveIsPresent` returns false as soon as `isFileExist` says no, with no log line. That check probably fails for anything that is not a regular file, so a directory or FIFO at the archive's name looks exactly like a missing archive. Inside that early-return branch I resolve the full path. I check with `symlink_status` whether anything is there at all, so a truly missing archive stays silent. I then classify the followed `status` with `zqNotAFile`, the helper the data-file checks already use to name non-files, so the wording matches ("a directory", "a FIFO", "a character device"). If it gives a kind, I log one line through `zqPrintable` with the path and that kind, and still return false. I never open the entry, because a FIFO would block. A dangling link probably yields no kind and stays quiet. I also reword the `size_overflow` description to "more entries than the file's size allows", since the limit comes from the size.

The test should make each non-file kind at data/data.pkg and expect `archiveIsPresent` to be false with exactly that single log line. The load should then succeed from the folder with the full snapshot. I share the kinds table with the existing data-entry test.